When no song file is present at start-up, the song bank comes up as a completely empty byte image with no slots. Songs should instead start as a bank of empty slots with the normal song capacity, so song slots behave like those of the other banks from the first moment.

At present `loadStartupBanks` deliberately skips songs. The startup test even asserts that `model.song.bank().bytes()` is empty, with the message "songs are not read at start-up". The program and arpeggiator banks are handled differently. They come from their files or from the factory images, and they arrive with real capacities of 2048 and 2047. The song bank is left with no structure at all. Anything that asks it for a capacity or for slot existence probably gets degenerate answers until a song file happens to load.

Inventing a factory song image is the wrong fix. What the bank needs is a proper empty bank of the song capacity, 2560 slots, with nothing in them. I still need to check how the song bank is built when a file does exist, so that both paths agree. The startup test should then assert that `cap()` is 2560 and that `exists (1)` is false. That pins down "capacity present, contents absent" in place of the old empty-bytes check.